Every frame the main loop draws is presented, even one that changed no pixel. That wastes a present, and on the software path a full blit, on static screens. Frames that changed nothing should be skipped. A keep-alive present, the first present after init, and cursor changes must still reach the screen.

Right now DrawDirtyWidgets hints the changed rects to the DD interface when it did not draw anywhere, and calls Redraw every time a frame is drawn, then bumps mPresentCount. The app side already knows whether anything was drawn, from mDrawnAnywhere and mDrawnSincePresent, so it can skip the present when both are empty. A few cases still need a present: a forced draw, the keep-alive when nothing drew, and vsync-paced presents, which set the loop's beat. The app can't tell on its own whether the display still owes a present. That happens when nothing has been presented since Init, or when the software cursor's image or position differs from what was last shown.

So the display interface should answer that through a PresentOwed query. Redraw would snapshot the cursor at its start and record it only once the present succeeds. Init would reset the flag. A test should pin that identical redraws are drawn but not presented, and that a real change presents only the hinted areas.